The clipboard restore guard reads the new clipboard text to decide whether a change came from our own copy. When the owner is busy and ignores the request, that empty result is taken as "someone else's content", so our copy is never undone. The guard should be able to tell "no text" apart from "no answer" and look again later. The simulated pasteboard used in tests needs to reproduce a busy owner to check this.

Today the simulated pasteboard's plainText walks its items and returns the first plain-text data, or nothing. An owner that never answers cannot be modelled, so a test cannot reach the new "unknown" verdict in ClipboardRestoreGuard::judge. The guard now calls readPlainText, which returns the text together with an answered flag. So the simulator has to override readPlainText itself rather than rely on the base default, which always reports answered. plainText becomes a thin inline wrapper returning readPlainText().text. That keeps the two methods consistent. The side effect is that a plain plainText call also uses up one ignored read.

I am adding leaveTextReadsUnanswered(count), which stores a counter. Each read while the counter is above zero decrements it and reports no answer. The counter has to be mutable because the reads are const. A test should ignore one read and check that the guard neither restores the clipboard nor treats the content as foreign on that inspect. On the next inspect, when the read succeeds, the guard should restore our copy.